Opening thumbnail mode on a large folder is slow. The controller asks the host for the modification date of every file in the folder before anything is drawn, even though only the cells on screen ever need one. A folder of thousands of images should open quickly and look up dates only for cells that are actually in sight. A cached thumbnail must still be thrown away when its file changes.

Today `updateThumbBrowserItems` walks `m_host.sortedFilePaths()` and calls `m_host.fileModificationDate(path)` for every path. It uses that date to decide whether to reuse the old `ThumbImageBrowserItem` and to build any new one. So the cost grows with the folder size rather than with what is visible. I want each item to read its date lazily, on first use, when its cell is shown. To do that I give the item a date source: a lambda that captures a pointer to the host and calls `fileModificationDate`. Reuse then has two cases. An item that has never read its date can be kept as is, because it will pick up the current date when it is finally read. An item that has read its date is kept only while the host still reports that same date, which means probing the host just for items that were shown. Building the item, and what it shows, probably needs `hasFileModificationDate` and the lazy read; that part still needs a look. I also take the path list once, reserve the hash, and assign `m_thumbFilePaths` in one go instead of appending per path.

The test should count the host's date reads while entering thumbnail mode on a folder of thousands of files. It should expect at least one read, but no more than the number of visible item indexes, and all paths should still be listed.